The lane (AVX2 and AVX-512) paths are slower than they need to be on typical frames. Most of a frame is unlit, yet the row colouring still pulls every group of pixels from the colour table, even when every pixel in the group has zero intensity and so comes out black. The per-frame ring data also carries midpoint values that the block shading no longer uses, and the lanes still need a cheap way to get each pass's number as a double. I want the lane paths to do less work per frame while producing exactly the same pixels as they do today.

Right now `colour_row` in both lane paths loads eight or sixteen intensities and last-hit passes and builds a table index from `hit * stride` plus the intensity capped at `top_intensity`. It then gathers from `colours` every time. A gather costs a lot next to the simple loads and stores around it. On the dark part of the image, which is most of a frame, it only fetches black.

The fix I want is a cheap whole-vector test on `n`. In the AVX2 path `_mm256_testz_si256(n, n)` is true only when every intensity bit is zero, and in that case I use a zeroed vector instead of gathering. In the AVX-512 path `_mm512_test_epi32_mask(n, n) != 0` picks the masked gather, and otherwise it uses `_mm512_setzero_si512()`. I skip the gather only when every lane is zero. I don't try a masked gather that fetches just the lit lanes. That would still pay most of the gather cost, and rows are mostly all-dark or partly lit, so the all-zero test catches the common case with one branch that predicts well. The stores to `top` and to the reversed `bottom_end` slot stay the same, and so does the `lit` mask. It is computed from `hit`, not from `c`, so skipping the gather doesn't change it.

This is correct only if the table entry for intensity 0 is black, zero as a 32-bit value, for every pass. The old code gathered `colours[hit * stride + 0]` for dark pixels and stored whatever was there. I still need to check in `fill_colours` that the intensity-0 column is filled with 0 for all passes. If it isn't, the shortcut would change the output. A pixel with nonzero `hit` but zero intensity is the case to watch. It still counts as lit, and its colour must still be black.

Separately, `LaneFrame` carries `ring_hi_midpoint` and `ring_lo_midpoint`, which `lane_frame` fills from `midpoint_below` and `midpoint_above`. The comment on `near_lo`/`near_hi` calls them "the same, widened for mf", and shade_block probably decides on those floats alone now. So I drop the two doubles and their setup. I rewrite the `near_lo`/`near_hi` comment so it stands without them. The aggregate initializer in `lane_frame` goes from fourteen zeros-and-values to twelve, to match the six named fields plus six filled later. I still need to confirm that nothing else reads the midpoint fields. If nothing else calls `midpoint_below` and `midpoint_above`, they become dead too and may be worth removing.

I also add a constant table of pass numbers as doubles, indexed 0 to 19 and sized `ring_max_passes`. A lane can then load the current pass as a double instead of converting an integer each time. Its use is probably in shade_block. The table has twenty entries, so I check that `ring_max_passes` is 20. A larger value would silently leave zeros at the end.

For testing, the lane output must match the scalar path bit for bit. Cases to cover: a frame that is entirely unlit, rows with only one lit pixel inside an otherwise dark group, lit pixels at group edges, and the mirrored bottom half. Each should run under both the AVX2 and AVX-512 builds. Comparing a full frame against the previous output for a few ring settings would also show that dropping the midpoint fields didn't change shading.